Two test-data generators each carry their own private copy of the routine that builds a random "Last visited: dd.mm.yyyy hh:mm" access-info string. One copy puts the date and the time in brackets, the other leaves them bare, and otherwise they are the same. The duplication means any fix has to be made twice and the two can quietly drift. One shared source for this text is wanted, with both formats kept exactly as they are.

In this generator, `accessInfo()` builds "Last visited: " from `text_.pick` calls. It pads a day of 1 to 28 and a month of 1 to 12 to two digits, a year of 2015 to 2024 to four, and an hour and minute to two. The other generator's copy does the same work but wraps the date and the time in brackets. Both call only `TextMaker::appendNumber` and `text_.pick`, so the routine belongs on the text maker itself. A bool picks the bracketed form. This generator passes false and the other passes true.

The order of the `pick` calls has to stay as it is: day, month, year, hour, minute. That keeps generated output the same for a given seed, which matters if any tests or stored fixtures depend on it. A test should check both shapes: the plain one with a single space between date and time, and the bracketed one with "] [" between them and a closing ']'.